Every file a run saves walks down from the save folder again, one folder at a time without following symlinks. On a large site with deep paths this is a lot of repeated work for each file. Once a folder has been entered, a run should keep it open and save into it directly. Files must still go only into folders reached without a symlink, and the number of open descriptors must stay bounded so connections still have room.

Today `SaveHttpBody` passes `m_saveFolder`, a plain path, to `MakeServerPath`, and placement works from there. That means every saved file walks down from the top again. I want the crawler to own one per-run object, `OpenFolders`, which keeps the folders it has entered open. I'll hold it in a `std::unique_ptr` member, create it lazily through a `Folders()` accessor on the first save, and close it when the run ends. `MakeServerPath` and the placement code then take this object instead of the path. The descriptors have to stay bounded because connections share the process limit, so the folder side caps them with `kMaxOpenFolders`. I'm not opening each path fresh and caching only the path strings, because that would keep the walk I'm trying to remove. The guarantee changes a little, and the header comment needs to say so: a folder swapped for a symlink after it was entered still receives its files in the folder the run entered. A page held for mending is placed from a fresh walk, which refuses the link.

Since I'm already in here, `WritePage` has grown too long. I'll split it into `WirePageScan` (the four scanner callbacks), `ScanPage` (returns false when the held page could not be read back whole) and `FinishPageFile`. The `shrink_to_fit` calls stay in `WritePage`. Tests should check three things: two files in one folder both land correctly, a folder replaced by a symlink mid-run never leads outside the save folder, and runs with more folders than the cap still save every file.